The pictures that work as buttons (the logo, the copyright label and the second image) can be pressed by mouse and by a screen reader's action, but not from the keyboard. Tab should reach them after the existing order and show a visible focus, and Space or Enter should press them, so keyboard-only users get the same actions.

Today ImageLogo, LabelCopyright and Image2 are only marked as accessible buttons. Each has the form's event filter installed, but a plain QLabel takes no focus, so Tab skips them. A key press on one would go to the filter's generic key path, which acts only on the focused widget. The tab-order routine chains the described controls and stops. I want each picture to take Tab focus with a dotted highlight border as a focus cue, and to come after the last described control in the chain. I don't want to make them real QPushButtons, because that would disturb how they look and the mouse handlers already wired to them.

In eventFilter, before the generic key handling, a Space, Return or Enter on one of the three runs the same action its click does: ImageLogoClick, ImageLogoMouseUp for the copyright label, Image2DblClick. It is wrapped in ErrorBox::guarded and consumes the event. The test should check that CBmot's next in the focus chain is ImageLogo, and that Space on the focused copyright label opens exactly one message mentioning BRIVO.